Client-side prediction moves the player with the world's walk rule, but it does not carry stamina forward from one predicted command to the next. Each step reuses whatever stamina it is given, so sprint drain and rest recovery drift from what the server computes. The client should predict its own stamina with exactly the server's stamina rule, so that predicted state matches the server.

Today the stamina update lives inline in ktr_sim_hunger_step. It picks the sprint, walk or rest rate, treats non-finite stamina as 0, adds rate times dt, and clamps to 0..100. The prediction code can't reuse any of that without calling the whole hunger step, which also touches food, health, starve carry and the attack cooldown. I'll move that stamina arithmetic into its own function, ktr_sim_stamina_after, which takes the stamina by value and returns the new value, and have the hunger step assign its result. The behaviour is the same, but the prediction step can now apply the server's own rule to walk.moving and walk.sprinting instead of keeping a copy that could drift.

The header needs the declaration, and it should say that non-finite input counts as 0. Tests should check that the hunger step's stamina is unchanged for sprinting, moving and resting. They should also check that the clamp holds at 0 and 100 and that NaN or infinity gives rate times dt from 0, clamped.